Registering invoices from PDF, OFD and XML files stores only the invoice row and discards the files. When the same invoice arrives as several files, only one counts and the others are only reported as repeats. The clerk cannot recover the originals later. If an already-registered file is dropped again, even under a new name, it is reported only as "发票已存在,入库日期【…】".

What is wanted:
- Every file an invoice comes from is kept with that invoice, including files for an invoice first registered by scanning.
- An OFD's embedded invoice XML is kept too, within a sensible size.
- A file already kept is recognised by its content, and the report says when it was registered and under what name.
- Status lines and the batch summary say when an original was added.

Today `InvoiceFileBatch::Run` builds an `InvoiceRegistrar` and walks the invoices of each readable file. It keys a `seen` hash on code plus number. A key already seen in the batch becomes `RepeatInBatch` or `AlreadyStored`; anything else goes to `Register` with `Journal::Kind::FileRegistered`. Failed registrations are left out of `seen` so a later file may try again. Nothing about the file itself survives. The row is the only trace, so a second or third file of the same invoice adds nothing, and a rerun can only say the invoice exists and on which day.

I want a vault registrar in place of the plain registrar, with the per-file work moved into a `Keep` step. That step reads the file again so the bytes kept are exactly the bytes on disk, not whatever the reader held. Then the row is stored or found, and the file is kept under it. Identity has to be by content, not path or name. The test should prove that by running the PDF again as `b/renamed.pdf` next to the original OFD. Both must come back as `FileKind::SameFile` and still report the digital number. Their status should read "同一文件已于%1登记（原文件名…）" with the first name and the kept time cut to yyyy-MM-dd HH:mm. Matching on names would miss that rename and would wrongly merge different files that share a name.

The statuses change accordingly:
- A batch repeat becomes "本批重复，已补存原件".
- An invoice stored earlier, whether by scan or by an earlier file batch, keeps its "发票已存在,入库日期【…】" prefix and gains "，已补存原件".
- The summary gains "补存原件 N 张" when files were attached.
- When whole files were recognised, it gains "已登记过的同一文件 N 个", and those files count as neither stored nor already stored.

For the OFD case, the invoice XML inside `Doc_0/Attachs` should be kept with a parent link to its OFD. An attachment far larger than an invoice's XML must be left out. The test pads one entry with 12 MB of spaces and expects only `invoice.ofd` and `original_invoice.xml` kept. The scan-first case registers through `ParseScanPayload` and `Register`, then drops the OFD. It checks, among other things: one row, `Count(...).attached` equal to 1, the last `J_KIND` equal to "file-attached", and `Journal::Verify` still passing, so the new entry joins the chain properly.

The mixed-batch test needs care. Its first file re-sent the coded payload as an OFD. The invoice it repeats was probably registered from that same OFD earlier in the test, so under content matching it would now read as the same file rather than "already stored". Switching it to a `VectorPdf` of the coded payload keeps that line testing the attach path, and I add the "，已补存原件" ending to it. The other file-driven tests need the same updates: the CLI `register-files` expectations and the drop-window rows. Their "already stored" lines become same-file lines, and neither reads `INV_OPDATE` any more; the drop-window row is keyed on `VF_TIME`.

In this test file I add two helpers: `KeptNames`, which returns the sorted `VF_NAME`s, and `KeptTime`, which returns the first 16 characters of `VF_TIME`. I also add includes for the registrar, the scan payload parser and the journal. The three-file test is renamed to `SameInvoiceInThreeFilesIsStoredOnceWithEachFileKept`. It should assert one row, all three names kept, and after the rerun still one row and three kept files.